Integer division and modulo by a literal constant are slow in the interpreter. The compiler already turns `x / k` and `x % k` into dedicated constant-divisor instructions, but at run time these still perform a real hardware divide every time. That is costly in tight loops. I want these operations to run as a multiply and shift instead, with exactly the same truncating results for every dividend and every divisor, negative ones included. Bytecode read back from a file must also produce correct results, even if the fields it stores for these instructions are wrong.

Today the compiler emits OP_DIVI and OP_MODI with the divisor in d and nothing else filled in, and the handlers divide by in.d directly. Division is among the slowest integer operations. Because the divisor is fixed when the code is compiled, the standard signed magic-number method applies (Hacker's Delight, 10-1). It finds a multiplier m and a shift p so that the high half of m*n, shifted and then corrected by adding its sign bit, gives n/d truncated toward zero.

The textbook version sometimes needs an extra add or subtract of n after the multiply-high, depending on the sign of d and the sign of m. I fold that step into a 33-bit multiplier: m plus 2^32 when d is positive and m is negative, m minus 2^32 in the opposite case. The run-time path is then one 64-bit multiply and one arithmetic shift, with no branching on sign. The product stays within int64, since |m| is below 2^32 and |n| is at most 2^31. To avoid growing Ins, I store the low 32 bits of the multiplier in e. The c field holds a marker bit, the multiplier's sign bit in bit 5, and the shift minus 32 in the low five bits. Divisors that have no magic number (0, 1, -1, INT32_MIN) keep c = 0, and the helper then divides normally. The modulo helper computes n - q*d in unsigned arithmetic, so INT32_MIN dividends cannot overflow.

Both places that produce these instructions must fill in the constants. The compiler does so right after emit. The bytecode reader recomputes them for every OP_DIVI and OP_MODI it loads and ignores the stored c and e, so a corrupted or stale file can never yield a wrong quotient. The interpreter's DIVI and MODI handlers still need to be switched to the new helpers, and I should check what else reads c or e for these opcodes.

A test should compare the helpers against plain / and % over many divisors: small positive and negative values, powers of two, 3, 7, -3, INT32_MAX, and values near INT32_MIN. The dividends should include 0, ±1, INT32_MAX and INT32_MIN, plus random values. A second test should load bytecode whose c and e fields for these instructions are garbage and check that the results are still right.